An input-form window can be constructed with no host at all, so every call that reaches the host has to guard against null, and a form made without one silently drops links, Save As updates and program runs. A form should always be made with a real host, so those calls cannot quietly do nothing.

Today TFORMIKForm takes a TChildHost pointer that defaults to nullptr. SaveAs checks Host() before showing the input item and setting the current input file. The controls find their host through a HostOf helper that may return null, and StartApplicationLink skips RunProgramOK when the host is null. I make the host a required reference, as TEditForm and TViewForm also become at the opener's call sites. Then the guards in SaveAs and StartApplicationLink can go. HostOf goes too: the button and the image now ask OwningForm directly and also do nothing when there is no owning form. That is the one case that is still real, a control not yet parented into a form.

Every construction has to change. The window opener passes Host itself. The tests here pass *window. Tests that built a bare form, such as the F1 help test and the benchmark, need a FakeHost to pass in. The tests should still read and write decks through forms made this way.